This extension module still calls the Python C API directly for several routine jobs: reading a pointer out of an object's buffer, range-checking an integer argument, converting to float, testing for an exact str, and getting a type's name for error messages. Each spot repeats the same error-indicator checks and manual cleanup, and the same type-name helper exists elsewhere in the project. Those jobs should go through the project's shared runtime layer, as in the other modules. Behaviour, exception types and message texts must stay exactly as they are now.

Today `pointer_value` fills a `Py_buffer` with `PyObject_GetBuffer` and `PyBUF_SIMPLE`, checks that `view.len` equals the size of a pointer, copies the bytes when it does, releases the view by hand, and only then raises TypeError if the size was wrong. `native_int` calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, tests for `-1` together with `PyErr_Occurred`, and raises OverflowError when the value overflowed or falls outside `INT_MIN`..`INT_MAX`. `native_float` has the same `-1.0` plus `PyErr_Occurred` dance around `PyFloat_AsDouble`. `require_text` uses `PyUnicode_CheckExact`, and a file-local `type_name` reads `Py_TYPE(...)->tp_name`.

The problem is not a wrong result. It is that every caller hand-writes the C API's error conventions, and any slip in them is silent. The runtime now has `pyrt::Buffer`, `pyrt::to_index`, `pyrt::fits_long`, `pyrt::as_double`, `pyrt::is_exact_str` and `pyrt::type_name`. The cipher module and the image module are moving to the same helpers, so this file should follow. Once the runtime provides `pyrt::type_name`, the local copy goes. Keeping both would only invite an unqualified call that resolves to the wrong one, so I qualify every use: in `pointer_value`, `function_address`, `handle_address` and `wrong_type`.

For `pointer_value` I want `pyrt::Buffer` as a scoped object, not a manual release. The one subtlety is ordering. The current code releases the view before raising, and I keep that by putting the buffer in an inner block that closes before the `fits` check raises. A lambda or helper function would also work, but a plain block is the least machinery. I still need to check what flags `pyrt::Buffer` requests. They should be equivalent to `PyBUF_SIMPLE`, and its `size()` should be the byte length, so that the comparison against `sizeof value` means what `view.len` meant.

In `native_int`, `fits_long` returns an empty optional when the value overflows a long long. So the test becomes "empty, or outside the int range", and the OverflowError message with `%S` of the index object stays as it is. I rely on `fits_long` raising by itself on a real error rather than reporting one as "does not fit". That needs confirming, because folding an error into the overflow branch would replace the original exception. Likewise `as_double` must raise on failure, so the `-1.0` ambiguity disappears from this file. The finite-but-beyond-`FLT_MAX` handling after it is untouched. `<optional>` has to be included for the `std::optional<long long>`.

The other modules now use the shared helpers too: the cipher key conversion, `bytearray` read through a buffer, and `tobytes()` checked with `BytesView`. The runtime's own test module exercises `type_tests`, `index_of`, `long_fits`, `float_of` and `buffer_of`, so the helpers themselves get direct coverage there.

For this module, tests should pin down the observable behaviour. A ctypes object whose buffer is not pointer-sized raises TypeError naming its type. A non-`_CFuncPtr` function and a wrong handle type raise with their existing messages. An integer just past the 32-bit range, and one past 64 bits, both raise the "does not fit a 32-bit signed integer" OverflowError. An object without `__index__` keeps its original TypeError. A float-convertible object and one that fails conversion behave as before. A str subclass is still rejected by `require_text` with the "expected str" message.